When tracing is on, the "Choose a Session" dialog opened by UTLListSessions leaves no trace of its own work. Other entry points show up in the trace, but the dialog procedure's per-message activity never does, so a trace taken while a user picks a session has a silent gap. Each step of the dialog should appear as ListSessionsProc Enter and ListSessionsProc Exit lines, with the return code, so a trace taken while the dialog runs shows the dialog's work.

Right now ChooseSession passes ListSessionsProc straight to DialogBoxParamA. ListSessionsProc is the whole message switch: it sets up the list on WM_INITDIALOG and handles the rest. The platform layer knows nothing about tracing. UTLTrace, TraceOn and Decimal live in the exported-API layer, which calls ChooseSession with the client, the title, the entries and the unattended flag. Calling the trace functions from the dialog code would pull the API layer into the platform code.

So I will let the caller pass an optional function pointer that is called before and after each step. The "after" call gets the step's answer. In the header it becomes a trailing parameter that defaults to nullptr, so existing callers still build. The current switch moves into HandleMessage, and ListSessionsProc becomes a thin wrapper: it calls the hook with true, runs HandleMessage, then calls the hook with false and the answer. The hook has to be reachable from the very first message, and messages arrive before WM_INITDIALOG, when no lParam is available to carry data. Because of that I keep it in a thread_local that is set just before DialogBoxParamA and cleared after it returns. The dialog is modal, so only one runs per thread at a time. The wrapper reads the hook once per message, so the Enter and Exit calls always pair up.

In unattended mode the function returns -1 before setting the hook, so nothing is traced. The POSIX build probably needs the same signature, with the hook called around showing the list and its answer; I need to check that file. The trace side calls UTLTrace only when TraceOn() is true, and logs "Ret Code=" with the decimal answer. A test should check that every Enter is matched by an Exit, that steps before WM_INITDIALOG are traced, that a null hook changes nothing, and that the hook is cleared after the dialog returns.